When exporting a first-game level, the export never builds the level's world: buildOrlWorld always answers "no world". Sound effects are then taken straight from the container instead of from the banks the world loads. The first game's world now exists in the library, so the export should build it and use its audio. The second game stays as it is for now.

Today both buildOrlWorld and buildRkWorld return nullopt, and the implementation file says neither game's world is part of the library yet. The first game's world, game::OrlWorld, is now in the library. The implementation file already has a note with the intended body: construct OrlWorld from level.bze and &level.scene with language 0, then wrap it in a LevelWorld with &world->audio and no actor models. I follow that note, with one fix. The note builds LevelWorld{world, &world->audio, {}} in a single expression, so I take the audio pointer first and move the shared_ptr in afterwards. Errors from OrlWorld's constructor pass through to the caller, which is what the header promises.

In the header, the comment on buildOrlWorld drops the nullopt clause, and the file's opening comment says only the second game answers nullopt for now. The banks in audio are shared pointers, so a caller that moves them out keeps them after the world is gone. A test should build the world from a small written level and check that the audio pointer is non-null and that the actor model list is empty. That needs tag helpers in the level writer.